When the panel program fails at start-up (the serial line won't open, or the first frame can't be written), it shows an error message box and waits for the user. If a termination request such as SIGTERM or SIGHUP arrives while that box is up, the program should end right away with a failure status. It should not sit waiting for a click or open the main window afterwards. Today nothing checks this, so a service manager stopping the program at that moment could leave it hanging. The wanted behaviour needs to be defined and covered by tests.

The test harness has two helpers that matter here. The `Watchdog` arms a 30-second single-shot timer that calls `QCoreApplication::exit(stuck)` so a hung run cannot block the suite. `WindowWatch` is an event filter that records every `QMessageBox` as it appears and then queues a click on its Ok button. Every existing test therefore answers failure boxes the same way, by pressing Ok. No test covers a box that is still open when the process is asked to stop.

To cover that, the reaction to a shown box has to be replaceable. I'm turning the hard-coded click into an `answer` callable on `WindowWatch`. It still defaults to clicking Ok, so existing tests keep their behaviour. The new test swaps it for a callable that raises the chosen signal. Because the call is queued on the box, the signal arrives from inside the modal box's own event loop. That is the situation a real user would be in. The program side probably needs matching work so that a termination request ends that nested loop, and then the whole run, with a failure status. I still need to look at how signals are turned into events today and whether they reach a modal dialog at all.

Checking the exit status is not enough to tell success from a hang. If the program ignored the signal, the watchdog would eventually call `exit(stuck)`. That would end the box's loop, and the start-up failure path would then return its ordinary failure status, so the status looks the same either way. So the watchdog records whether it fired, and the test asserts `!watchdog.fired()` before looking at the status. The alternative of giving the watchdog a distinct status does not help, because the start-up path replaces whatever the nested loop returned.

The data rows pair different failures with different signals: an open failure with SIGTERM, and a first-frame write failure with SIGHUP. This covers both start-up failure points and both termination signals without a full cross product. In the write case the line is already open, so the program must still give up cleanly. Raising SIGHUP or SIGTERM for real in the test process assumes the program installs handlers for both before the box appears. If it doesn't, the test process itself dies. That is loud but at least not silent.

The test should pin down five things. The watchdog did not fire. The status is non-zero. Exactly one message box was shown, so the signal did not lead to a second error box. `Form1` never appeared, so start-up did not continue after the box was dismissed by the signal. No bytes reached the line.